Remove the "give way" option from the recovery pass. When a split runs its recovery pass, the pass is currently made to yield the processor before every column read. That special scheduling should go, so the pass runs like any ordinary worker thread and the code stays simpler.

Right now TRecoveryStripes::ReadStripe calls std::this_thread::yield() before it reads each source column, whenever FGiveWay is set. The flag comes from TRecoveryStripes::GiveWay(), which TRecoveryWriter::DoEncode calls when its public GiveWay member is true. TSplitRecovery::Start sets that member so the pass, which reads what the split reads on the other core, steps aside for the split's copy and hash. A yield is only a hint to the scheduler, so the claimed share of the core is a guess. I'm dropping the mechanism instead of tuning it, for example by yielding less often.

I'll delete the yield and the <thread> include that only it needed. I'll remove FGiveWay and GiveWay() from TRecoveryStripes, the GiveWay member from TRecoveryWriter and the call in DoEncode. In Start I'll keep only the first sentence of the comment about the other core. Any other code or test that sets GiveWay still needs a grep, or it won't compile. Because nothing else in the read changes, the stripes, the DataXor checksum and the cell sums come out the same. Existing encode tests should therefore pass without change.